The viewer tests each turn a capture into the colours the toolkit would show in their own way. The star test builds a 1024×1024 image pixel by pixel. The export test walks every pixel and checks alpha and colour apart. The star test also hard-codes the capture's size and drops alpha. I want one shared way to get "the picture the toolkit shows for this capture", alpha included, and I want the tests written as plain comparisons against it. The intent should be readable at a glance, and a change to the pixel layout should only need fixing in one place.

Today the test file has a helper, capturedcolour, that reads pixel i out of a GraphicPixels and returns a qRgb from the first three samples. It steps by 4 or 3 depending on HasAlpha but throws the alpha away. The star test builds its own QImage in Format_RGB32 with literal 1024 bounds and fills it through that helper. The export test calls graphicpixels itself, loops over capture.Size, pulls alpha out of the samples by hand, and compares alpha and colour one pixel at a time. Both tests know the sample layout, and each says "the image this capture should look like" in a different way.

I'll replace the per-pixel helper with one that returns a whole QImage for a capture. It will be Format_ARGB32 and sized from capture.Width and capture.Height. Each pixel gets alpha from the fourth sample when the step is 4 and 255 otherwise. Building the whole image instead of one colour lets the star test drop its hard-coded 1024 loop and its local pixels variable. It also lets the export test collapse to a single equality. I could keep capturedcolour and add a separate alpha helper, but then the export test still loops and the layout logic stays split. A single image is the natural unit for both uses.

For the export test, comparing QImages with operator== depends on the format. I'll convert the loaded PNG to Format_ARGB32 before comparing. A fully opaque depth-1 star probably loads as RGB32, and a noise capture with alpha probably loads as ARGB32. Converting removes that difference, so only size and pixel values matter. Size is covered too, because images of different dimensions aren't equal. One thing I'm giving up is the per-pixel message naming the failing index. The depth still goes into the message, and that seems a fair trade. A concern is that ARGB32 isn't premultiplied, so reading a PNG with partial alpha and converting should keep the stored values exactly. The old test compared the same values, so the expectation doesn't change.

The star test compares viewport pixels against picture. Switching picture from RGB32 to ARGB32 should make no difference for an opaque star, since every alpha is 255. I still need to check how the comparison further down reads picture. If it compares full QRgb values against grabbed viewport pixels, the alpha of 255 matches what RGB32 reported before. So it's the same, but worth a glance.

While in the error-reporting test, I'll tighten two spots that read heavily. The anonymous struct for the cases can declare path and reason on one line. The four checks on opened count and window titles become one comparison of a tuple of opened and the list of titles. A failure then shows all of it together, instead of stopping at the size assert and hiding which windows actually opened. That loses the ASSERT on the window count, but nothing after it indexes into windows, so an EXPECT is enough.

What the tests should still pin down: at 1:1 and when fitted, the viewer shows exactly the capture's colours. The exported PNG has the capture's dimensions, colours and alpha, for both a one-bit image and a 32-bit one with alpha. When some files fail, exactly the readable ones open, in order, and the message text names the others with their reasons.